The mask overlay's grey level for a value-1 pixel is hard-coded as a bare 128 inside the palette pass table of CMaskDIB::DrawOverlay. Nothing outside that table can learn which grey the overlay paints, so tests or other code cannot check it against a named rule. The BMP layout header should also be taken from its platform location.

Today DrawOverlay makes two palette passes over the 8-bit mask. The SRCPAINT pass uses entries {0, 255, 255}, so value 0 keeps the picture and the others turn white. The SRCAND pass uses {255, 128, 255}, so value 1 ends grey and value 2 stays white. The only record of what the 128 means is the comment. I want the mapping from mask value to level to live in one named spot on the class. I am adding a public constexpr OverlayLevel(value) to CMaskDIB that returns 128 for 1 and 255 otherwise. The second pass then builds its entries from OverlayLevel(1) and OverlayLevel(2). Because the function is constexpr, kPasses stays static constexpr. The result is unchanged. A test should draw an overlay and check that value-1 pixels come out at OverlayLevel(1) and value-2 pixels at OverlayLevel(2) = 255.

The layout header moves to platform, so the include becomes "platform/BmpLayout.h". That matches the other includers outside platform, which now use the same path. The palette pointer still comes from bmp::kHeadersSize, and I should check that the moved header still provides that constant.